The effect object's per-frame logic handles every effect kind in one long body. Each kind's turn, lifetime and picture rule is interleaved with all the others, so one effect is hard to read, compare or change without disturbing the rest. I want each kind's turn, life and rule described in one place per kind. The many plain sprite effects, which differ only in cell, size and fade, should be data rather than repeated code. Every effect must look and time out exactly as it does now, and a kind number outside the known range should do nothing.

Today cEffectObjectBase declares Run() and a handful of helpers, among them End, Drift, TurnBy, SpinBy, OnPlayer, RandomTint, Spawn and one that queues a picture. So Run is probably one large branch on the kind that counts the frame, applies a turn, checks the life and queues the picture for every kind inline. The player bullet and the heroine's poses are moving to the same shape. The bullet's kinds and styles become rows of tables whose final row does nothing, and its rules become named members; the heroine's poses become rows of a table. I want the effect object to follow that pattern so the three read alike.

The plan is a private KindRow type and a static kKinds table sized kKindCount + 1. The extra row probably catches a kind outside the range, as the bullet's trailing row does. Each row holds the kind's turn, life and a pointer to a member rule that takes the frame just counted. Kinds whose only difference is a sheet cell, a size or a fade share RunSprite, which reads those values from a table. The kinds with real motion or logic, such as bubbles, bursts, flares, pillars, banners and tints, get their own Run functions. I am also adding a shared Flash helper, and a fixed-colour Tint next to RandomTint, because several rules probably set a colour the same way. One big table holding every field, with no per-kind functions, would push real logic into flags, so I am keeping functions for anything that isn't a plain sprite.

The order of steps is the main risk. The frame must be counted before the rule sees it, and the life check must happen at the same point as now. Otherwise each effect ends a frame early or late. Tests should pin down that every kind queues the same pictures, at the same positions and alpha, on the same frames as before, and ends on the same frame. They should also check that an out-of-range kind queues nothing and spawns nothing. The .cpp needs rewriting to fill kKinds and define each rule.